The image info dialog tests include a standalone test that only checks static form details: the row's labels and size, the window title, the button box, and that line edits start disabled. Much of this restates the designer form instead of describing behaviour, and it makes the suite noisy and brittle whenever the layout is touched. The tests should describe what the dialog does when it is used. The checks that matter, that its fields are read-only and its filename label reads as expected, should be kept inside the behavioural test that actually shows the dialog.

Right now `TestImageInfoDialog::forms()` builds an `ImageItem` on its own and compares its size to `rowSize`. It compares its texts to "Name" plus four empty strings and its `minWHLabel` to "Min HW:". It asserts four disabled `QLineEdit`s. Then it builds a bare `ImageInfoDialog` and checks the title "Image info", the "Filename: " label, the disabled `filenameLineEdit`, and Ok|Cancel on `buttonBox`. None of this exercises reading a file or showing the dialog. It pins the .ui contents, so a cosmetic form edit breaks a test without any behaviour changing. The companion update-control test is being tightened in the same spirit, so it makes sense to trim here too.

I'm not deleting everything, though. Two facts are user-visible and worth keeping. Every line edit in the dialog must be non-editable, since it is an information view. The filename label must read "Filename: ". Instead of checking these on a freshly constructed, never-shown dialog, I'll assert them in `showingAgainListsAfresh()`, after its row and show-count checks. By then the dialog has been shown twice and lists three rows. Iterating `dialog.findChildren<QLineEdit *>()` there covers the row widgets as well as `filenameLineEdit`, which is stronger than the old count of four in a single empty row. `QVERIFY2` keeps the object name in the message so a failure says which edit was enabled.

What I drop: the row size comparison, the empty-row texts, the min-HW label, the title and the button set. These belong to the form definition. `rowTextsFromHeader` probably already covers filled rows. The slot declaration for `forms` goes too. Includes such as `QDialogButtonBox` may become unused and need a look. `rowSize` may still be used elsewhere in the file, so I'll check before touching it. The tests should pin down that, after repeated showing, no edit is enabled and the label text is unchanged.